Placing figure points from grid coordinates is done two ways today. There is a free helper that takes its own point struct, and Varnet has a member that takes a brace list of its own point type. Figures call one or the other depending on where their points come from. The two should be merged into one Varnet-side entry point that accepts both literal brace lists and stored arrays or slices, so call sites get simpler and the duplicate type goes away.

The shared helper header declares a GridPoint struct (point number plus gx, gy) and PlaceGridPoints(Courseware&, span<const GridPoint>). Its body first writes the grid units into GY5 and t0015, then converts them to pixels as TATE + NAKA·gx and t0001 − NAKA·gy. Varnet already has a FigurePoint with the same fields and a member PlaceGridPoints taking an initializer_list. So the same shape exists twice. The kite, crossing and quadrilateral figures build a constexpr array only so they can pass it to the free function. A brace list alone would not convert to span<const GridPoint>, so they cannot pass one directly.

I'll drop GridPoint, the free function and the now-unused <span> include from this header. Varnet gets a span<const FigurePoint> overload beside the initializer_list one. Literal lists go straight to the initializer_list overload. The stored arrays, the loop-built pairs array and the kSssPoints/kSasPoints/kAsaPoints prefixes go to the span overload. The span version must keep the two-pass order and the exact conversion, so the pixel positions stay the same. A test should check that pixel coordinates come out the same from both overloads.